The text report for a band design has fallen behind what the designer now does. The heading always claims rows are ordered "best worst return loss first", even when another ranking (dissipation, bandwidth, low-pass first, transducer gain) was chosen. Every band row is printed, which floods the terminal now that larger ladders are searched. Designed rows give a parts list but no drawing of the network. The Bode-Fano line cannot describe a load that fits an R-L-C circuit. Wanted: an honest heading, a capped list that points to --json and --table-csv for the rest, a schematic per design, a best-by-part-count summary, and correct load-fit wording.

PrintBandText builds its heading with a fixed suffix, "best worst return loss first", whatever `report.options.ranking` says, and then calls PrintNetworkRow for every row whose origin is `kOverBand`. PrintNetworkRow prints the name and verdict line, then "parts:" with PartsText of the ideal network, then the figures. The Bode-Fano paragraph decides whether the fitted reactance is an inductance by testing the circuit against series and parallel R-L, prints exactly one reactive value, and the fallback sentence mentions only R-L and R-C circuits. With a fifth ranking, transducer gain, and band searches that now go up to a configurable part count, each of those assumptions is wrong or noisy.

For the heading I want a small switch in an anonymous namespace mapping each Ranking to its ordering phrase, with return loss as the fallthrough. RankingName already exists, but it gives "dissipation loss" rather than a sentence about which end comes first, and over a band the criteria differ from the single-frequency ones: dissipation at the centre, share within VSWR 2, worst insertion loss. The phrases should follow how the over-band ordering actually compares rows, low-pass first then best worst return loss.

For the row count I cap printed band rows at ten but keep incrementing `rank` for every band row, so the trailing note can say how many more there are and that --json and --table-csv carry them all. The note appears only when rank exceeds the cap. After it I print `band.best_by_parts`: one entry per part count, "part" for one and "parts" otherwise, "perfect" when the stored value is empty. The separator is chosen by comparing each entry's part count with the first entry's, which is right as long as part counts in that list are distinct; that is probably how it is built, but it still needs a look.

The schematic goes in PrintNetworkRow, after the name line and before "parts:", using SchematicText on the ideal network from the circuit text header I now include. It is multi-line, so I split on newlines and indent each line by four spaces to sit under the row. The loop stops when find returns npos; if the text ended with a newline it would print one empty indented line, so I should check whether SchematicText emits a trailing newline. Splitting here rather than teaching SchematicText an indent keeps that function free of report layout.

The load fit can now be R-L-C, so I write the values through a helper that asks whether the circuit has inductance and capacitance. With only inductance, `reactive` is henries; with only capacitance, `reactive` is farads; with both, `reactive` is the inductance and `capacitance` holds the capacitor, and the phrase becomes "R ohms, L and C". This replaces the two-way inductive test, which would have mislabelled an R-L-C fit. The no-limit sentence gains R-L-C too.

Tests should pin the heading for each of the five rankings, the truncation note and its count with more than ten band rows and its absence at ten or fewer, the best-by-parts line including the singular and "perfect" cases, the Bode-Fano wording for R-L, R-C and R-L-C fits, and that each schematic line is indented four spaces between the name line and "parts:".